The file-writing errors raised while a folder's files are staged still carry hard-coded German text: "Datei kann nicht angelegt werden" and "Schreiben fehlgeschlagen". The rest of the project is moving to translatable English message ids, so a user running in English, or in any other language, still gets these two German messages. They should appear in the user's chosen language, like the other errors, and keep the path and the system error as they do now.

Today raise_os_error takes a std::string message, wraps it with the path and the errno value in a std::filesystem::filesystem_error, and throws. Its three call sites pass literal German text: opening the file in StagedFolder::write, a failed ::write in write_all, and a failed ::close. Other parts of the project already mark message ids with N_ and translate them with tr or trf from core/translate.hpp, so this file should follow that pattern. I'll include core/translate.hpp, change the message parameter to a const char* message id, mark each call site with N_("File cannot be created") or N_("Writing failed"), and call tr inside raise_os_error.

Translating inside the helper, and not at each call site, matters for errno. Every caller passes errno as an argument, so it is read before the helper's body runs. A translation lookup could change errno, and doing the lookup before errno is captured could report the wrong error. A short comment on the helper should state this ordering. Because the parameter is a bare const char*, the extraction tool picks up the N_ markers at the call sites, and the helper's argument stays a plain id. The catalogue needs entries for the two new ids; "Writing failed" is used twice but is one entry. A test should check that a forced open failure in StagedFolder::write throws filesystem_error with the given path, the original errno, and the translated text in the active language.